Reprinting a payment receipt from the customer history or the payment screens means building a whole receive-payment dialog just to reach its printing code. Receipt printing should be usable on its own, so other screens can print or preview a receipt without constructing that form.

Right now btnReceiptClick in the customer history form builds a TfrmReceivePayment inside a unique_ptr, passing the connection, customer id and name, only to call PrintReceiptByID with the payment key and false for preview. The customer-payment form does the same through PrintReceipt. The dialog is just a carrier for the report setup (repayreceipt.fr3 with the PaymentID variable). Also, PrintReceiptByID uses parentWidget() as owner, so the history form ends up as the report's owner only because it was passed to the throwaway dialog.

I'll move printing into the customer module as free functions next to ReceivePayment. One takes an owner, a payment id and the print flag. The other looks up the latest payment and, when there is none, shows "There is no payment receipt of %1 to print." with the customer name passed in rather than read from the dialog's label. The history form then calls the first with this as owner and can drop its dialog include and <memory>. The dialog's own Done path calls the same function with its parentWidget(), and its two methods leave the header. A test should check that a customer with payments gets the preview PDF, and that one without payments returns false, shows that exact message and produces no new PDF.